The class names in the desktop controller's core still carry a leading "C": CMainFlows, CModuleSession, CAppSettings, CVoiceModel, CModuleController, CPortMonitor and the reader, exporter and importer thread classes. Newer types such as FrontEnd, MainView, MainWindow and WindowState do not, so the codebase mixes two naming conventions and reads inconsistently. The old MFC-style prefixes should go from these core and UI classes so every type follows one style. Behaviour must not change at all. This is a pure naming cleanup, and every use across the project has to keep compiling.

Right now the flow controller behind the main window is declared as CMainFlows. Its constructor takes a parlix::CModuleSession, a FrontEnd and a MainView. Every member is defined out of line with the CMainFlows:: qualifier, from State, IsEnabledNow and Confirm through Connect, Disconnect, the command, training and message flows, Reset and RunCommandFile. Its neighbours use the same prefix: CModuleSession in the parlix namespace, CAppSettings, CVoiceModel, CModuleController, CProgramData, CRecognitionSettings, the four reader, exporter and importer thread classes, CProgramNotify and CPortMonitor. The interfaces written more recently, such as FrontEnd, MainView and WindowState, have no prefix. The codebase follows two conventions at once, and the prefix tells the reader nothing.

I want a single style, so I am dropping the "C" from these class names. Making the newer types match the old prefix would go the wrong way. The unprefixed names are the ones that fit the Qt-based MainWindow and the parlix::ui code around it. Typedef aliases that keep both spellings alive would only drag out the inconsistency, so I am renaming outright rather than adding aliases.

In this file the work is mechanical. The constructor becomes MainFlows::MainFlows(ModuleSession&, FrontEnd&, MainView&), and every definition takes the MainFlows:: qualifier. No body changes. Calls such as session_.Model(), session_.Controller(), view_.UpdateCommandStates() and frontEnd_.MessageBox stay as they are. So do the IsEnabledNow guards and the constants kResetMessages and kSoundVolume that the functions use. The member names session_, frontEnd_ and view_ and the state fields row_, sel_, editAfterRefresh_, recordingSlot_ and labelEditing_ are untouched.

Other files must change in the same step, or nothing links. The MainFlows header needs its class declaration, its forward declaration of parlix::ModuleSession and its session_ member updated. The module session header and source need the renames for the class, its constructor and destructor, its deleted copy operations, its accessors (ProgramData, ModuleController, VoiceModel, RecognitionSettings and the thread types) and the ProgramNotify loop in the constructor. MainWindow's header needs the AppSettings forward declaration and constructor parameter, the Flows() and Session() return types, and the session_, flows_ and portMonitor_ members. Its top comment still names CMainFlows, and that should be updated too.

Beyond those files, I still need to grep the whole project for every remaining prefixed name: definitions of the settings, model, controller and port monitor classes, tests, and any Qt moc or signal strings that spell a class name. The rename is only finished once nothing prefixed is left. I also need to watch for accidental clashes. A bare MainFlows or ModuleSession must not collide with an existing name in parlix or parlix::ui. The ui headers refer to the session with the full parlix:: qualifier, but the flows source names ModuleSession and FrontEnd unqualified.

The main check is that the whole tree compiles and links with no prefixed names left, since behaviour is meant to stay identical. Any existing tests for the flows (connect and disconnect, reset confirmations, recording ticks, enable-state rules) should pass after only their type names change. If they build MainFlows against a fake MainView and FrontEnd, those fakes need renaming as well. A grep for the old prefixed identifiers coming back empty is a useful final check.